Override lookups by section and key name read a key's whole file into a parsed structure. They then re-copy every value into lowercased maps, which costs twice over. The lookups only need case-insensitive access by name. The store should offer a single-pass read for that, and it should give exactly the same answers as the full parse.

Today TSettingsStore::ReadSubKeyValues parses the key's file into a File and walks its sections to collect direct subkeys. It then takes each subkey's values into a vector of name/value pairs. TOverrideStore::Open rebuilds all of that into maps keyed by LowerAsciiText, so every name is lowercased and every value moved a second time. The callers only ever look values up by name, so the ordered copy is wasted. I want the store to hand out a lookup structure built in one pass straight over the file bytes, using a settings_ini type that can Find by subkey and value name regardless of case. To share the reader, I split readKeyBytes out of readKeyFile. I also make TSubKeyValues an alias of the settings_ini subkey type, and ReadSubKeyValues defers to File::TakeSubKeyValues.

The new path has to agree exactly with the full parse on hand-edited files. That covers duplicate sections differing only in case, where the first value wins. It covers CRLF versus a stray CR left in a value, and a deeper key's values not leaking into its parent. The root path has no file, and a missing key or file should give nothing. Tests should compare both readers case by case, including flipped case, and check subkey counts.